When the cancel question is open, the worker is supposed to be held, but it can still claim its end and report "finished" to the page while the question is showing. A hold can also be placed on a worker that has already begun reporting its end. A held worker should report nothing until it is resumed, and holding a worker that has already claimed its end should not succeed.

Today the hold is a separate counter, `g_holdCount`. `WaitWhileWorkerHeld` polls it at stop checks and sends. `WorkerMain`, however, claims its end with a compare-exchange from `run` to `run | kRunFinishing` on `g_activeRun` and never looks at the counter. A worker that has passed its last check can therefore clear the worker state and send `UM_JOB_FINISHED` while the cancel question is open. Adding a hold check just before that compare-exchange would still race, because the check and the claim are separate steps. So I am moving the hold into the same word as a `kRunHeld` bit. The end is then claimed only from the plain run number, and a new `ClaimEnd` polls while the bit is set. It gives up when the run number differs, which means `ForceEndWorker` took the run. `SuspendWorker` becomes a compare-exchange loop that should refuse to set the bit once finishing is set.

Every comparison against `g_activeRun` must now mask both state bits. That means `JobAbandoned`, `AcquireJob` and `NextRun` go through a single `RunNumber` helper, and `NextRun` must never hand out a run number that carries the held bit. The resets of the counter in `StartWorker` and `ClearWorkerState` go away, because storing a fresh run clears the bit. Nested holds are no longer counted. That is probably fine with a single question, but it needs a look. `ResumeWorker` and `ForceEndWorker` also need checking for the held bit.

Tests should pin down four things: a held job that finishes sends nothing until it is resumed; suspending after the end is claimed fails; a forced end while held releases the wait; and run numbers stay free of state bits.